The message body and the tooltips each have their own copy of the same greedy word-wrap routine. One copy lives in an anonymous namespace in MessageBody, and the other is written inline in the look-and-feel's tooltip layout. Any fix or tweak to how words break into lines has to be made twice and can drift between the two. Both places should use one shared wrap that behaves exactly as it does today.

In MessageBody, a local `fillLines` packs words greedily. It adds a word to the current line unless the line is already non-empty and the font's width of the candidate exceeds the limit. In that case it pushes the line and starts a new one, and at the end it always adds the last line. `layoutLines` calls it once to get the fewest line count, then bisects the width over 24 steps for the narrowest width that keeps that count, then calls it again at that width. `VandoriumLookAndFeel::tooltipLines` repeats the same loop inline for each paragraph, wrapping at `maxWidth`.

I'll move the routine into a shared appearance header, TextWrap.h, as `fillLinesWithWords`, keeping the same signature: word array, font, float width. Both call sites then include it, so the look-and-feel gains an include too. The body must stay identical, including two quirks. A single word wider than the limit still gets its own line. An empty paragraph still yields one empty line, which matters for blank lines in tooltips. The three MessageBody calls become `fillLinesWithWords`, and the bisection is untouched. A test should pin down four things: greedy breaks at a known width, the overlong-word case, the empty-input single empty line, and that a tooltip and a message body wrap the same text identically.